The threading test that resumes the effect on a host thread while the open window shows the latency does not always make the two sides run at the same time. If the scheduler runs one thread well before the other, the window loop and the host loop barely overlap. ThreadSanitizer then has little concurrent work to check, and a race can slip through unnoticed. Both sides should overlap whatever the scheduling.

Today the host thread runs a fixed 40 rounds of setSampleRate, suspend and resume and then sets done. The main thread clicks EQ and idles the editor until done is set and it has done at least 20 rounds. If the host thread finishes its 40 rounds before the main loop gets going, the window's 20 rounds all run after the host has stopped. The test passes, but nothing ran at the same time, so ThreadSanitizer sees no race to report. The host's bound only covers its own progress, not what the window has done.

I plan to add an atomic windowRounds that the main loop bumps after each click and idle. The host keeps looping while it has done fewer than 40 rounds or windowRounds is below 20. The main loop then simply runs until done. This way the host cannot finish before the window has had 20 turns, and the window keeps working for as long as the host is still busy, so the two always overlap. It needs no sleeps or barriers, and it ends once both minimums are met. The final idle and the checks after join stay as they are. I will also note this overlap guarantee in the file's header comment.